The failure, text and clock utilities (ProcFrame, DateTime, FatalError, FixedClock and the like) currently live under the table storage layer. Yet the engine, shell and tests use them for reasons unrelated to tables. They should live in a general foundation module of their own, so that code needing them no longer has to depend on the table layer.

This file defines PRINTERFINALHSCLAW and a local headingLine helper. Today it pulls its failure and text helpers from the table layer's headers. It opens a tables::ProcFrame and formats a tables::DateTime. None of that is about table storage. ProcFrame records procedure frames for error reporting, and DateTime is a plain clock value. Keeping them under tables makes every engine and shell file lean on the storage library for basics. I'm moving the failure, text and clock headers into a base module with a matching base namespace. I'm not adding aliases in tables, because a clean rename keeps one spelling everywhere.

Here that means switching the includes to base/failure.h and base/text.h. ProcFrame and DateTime get the base:: qualifier. The tables::TableStore used by compactBlankRuns stays as it is. Every sibling procedure, AppState::formatDate, the Comparison constructor's Clock, the storage detail header and the test support all need the same treatment. The build compiling is the main check, and the existing error-log and heading-date tests should pass with only their qualifiers switched to base.